Coordinates that round to zero from a small negative value are written out as "-0". For example, the y value -0.4 in a wall line currently appears as {1 -0}. The drawing output should print a plain 0 in that case. A negative zero is noise to readers and to anything that parses the output, and it makes identical geometry compare as different.

The recording pass rounds each coordinate to an integer. For the wall line point (1.4, -0.4), the test expectation currently reads {1 -0}. That means rounding -0.4 keeps the sign and gives a negative zero, and the formatter prints the sign. It is probably a floating-point result from round or lround-like handling that is then written with a float format. The fix belongs where coordinates are formatted. After rounding, I can normalise the value, either by adding 0.0 or by converting to an integer type before printing, so -0 comes out as 0. Patching the expected string by itself would be wrong. The output code has to change as well.

The edge cases are values in (-0.5, 0), and an exact -0.0 input, which should also print as 0. Real negatives such as -1 must keep their sign. The test case before_any_scrap_level_0_untransformed should now expect {1 0}. I still need to check whether other expectations elsewhere in the suite relied on "-0".